When two jobs on different threads overlap, the decoded-picture cache can be freed while the other job, or a picture load in progress, still uses it. A scope that outlives the one that made the cache should keep that cache alive and readable for itself.

Right now the live cache is a raw pointer in an atomic global, owned by a unique_ptr in the scope that made it. A later scope sees a cache already there, makes none of its own and remembers it in previous_. When the making scope ends, it deletes the cache and puts previous_ back into the global. If that scope belongs to another thread's job, the sharer's previous_ and any pointer that LoadPicture or LogPictureCache got from CurrentPictureCache point at freed memory. The header's "one scope per job, on the job's thread" rule does not hold once jobs overlap.

I want shared ownership: scopes and callers hold a shared_ptr, and a mutex guards the global. The making scope clears the global at its end only if the global still holds its own cache, while the sharers keep their reference. The header type changes, so the callers should take a shared_ptr too. A test should make one scope, make a second, load a picture, end the first, then check that no cache is current and that the sharer's Counts still report one stored picture.